The row-playing helper that drives a game up to a target score lives only in the row-growth tests. A near-copy of it sits in the high-score test helper. I want one shared helper that both suites use, so the zero-row play and its length rule cannot drift apart.

RowGrowthTest derives from GameTest and defines playRowsTo, which seeds three zero draws and presses 13 to start. It then loops, memorizing each row and seeding the next row's length with std::min(10, (points + 1) / 10 + 3). Finally it types as many '0's as LastCell + 1, asserting that no message box appears. The high-score test's endGameAt repeats the same loop inline but checks nothing. I'll move playRowsTo into the GameTest base next to memorize(), which needs an <algorithm> include there. RowGrowthTest then becomes a plain alias of GameTest, and endGameAt calls playRowsTo(points) before its wrong key.

The assertion needs one adjustment. It currently requires the message box list to be empty, but a shared helper might run after earlier boxes were shown. So I'll record the count before starting and assert the count is unchanged, reporting the point count on failure. The existing row-growth tests, such as ten points adding a fourth digit, and the high-score tests should pass unchanged as the check on this.